Recovering an interrupted apply or undo removes leftover option-edit temporaries beside every file the backup record lists, even files that were never edited as option files. Cleanup should touch only the temporaries of option files, the only files written that way, and the header documentation should say so.

Today quitar_temporales walks both registro.agregados and registro.guardados. For each path that ruta_segura accepts, it unlinks the "vurmosync-tmp" name and the other name escribir_editado may give, beside that path. Only option files ever go through escribir_editado. So for any other listed file, a file or link with one of those names is not ours, and recovery would still unlink it. The fix is to skip entries that tipo_archivo_ajustes does not recognise, before the ruta_segura check. I prefer this to narrowing the name patterns, because it keeps the rule tied to how the temporaries are actually produced.

The comment above the function and the header text for sincronizar_archivos and recuperar_aplicacion should say "option files". A test should place a file with the temporary name beside a non-option file the record lists and check that recovery leaves it. It should also check that a temporary beside a listed option file is still removed.